The tool cannot hand adapter health to Prometheus. Operators who run node_exporter want a command that prints the adapters' health in Prometheus's text format. It should work for one host or a fleet given with --hosts, and it should be able to write a textfile that the collector picks up. This would let monitoring scrape the state without wrapping the tool in scripts.

Today CheckCombinations refuses --hosts for any operation other than Inventory, with the message "--hosts works with the inventory operation only". A new metrics subcommand has to be exempt from that. The fleet case matters most for monitoring, so I am widening the check to allow Metrics too. The message changes to name both operations. Metrics also rejects --json, because its output is Prometheus text. Run sends Metrics to its own entry point before the hostsFile branch. The reason is that metrics builds its own module objects, per host or simulated, and does not use the shared ModuleSession path. RunOperation's switch still needs a Metrics case, probably to keep the enum switch complete, and it just falls through to return 1.

In this test file, the existing combination test runs "identities --hosts /dev/null" and still expects the usage exit code. I am renaming it and updating the substring it looks for to the new wording. It should pin down that identities is still refused and that the message names both operations. Separate tests should probably cover metrics being accepted with --hosts and --json being refused for metrics.